When a `curve` command gets an OPTION number that is too large, the error only states the valid range. Users who type a plain number past the end should get a direct hint naming the highest valid option. This would match how `table` is meant to answer the same mistake. Words that are not numbers should keep today's message. Fewer retries make the command line easier to use.

Today parseCurveRequest receives a bare optionCount. It builds the range text "0 to N-1" and treats a word as a number only if it has 1 to 4 characters, all decimal digits. If the option is negative or not below optionCount, it throws "curve OPTION must be <range>, not '<word>'". An out-of-range number and a word like "abc" get the same message, though the number case has an obvious likely intent: the last option. I'll append " (did you mean N?)" with N = optionCount - 1. I'll do it only when `digits` is true, so non-numeric or signed words keep the plain message. That fits the parallel change to the table parser's out-of-range message.

I'll also pass the whole CurveProgram layout instead of the count and derive optionCount inside. That way the caller in runCurveCommand no longer does the cast, and the parser can use more of the layout later. For now only options.size() is used. One edge needs a look: if a layout could ever have zero options, both the range and the hint would read -1. Probably that never happens, but I should check.

Tests should pin down that "curve 9" with three options ends in "(did you mean 2?)", and that "curve x" and "curve -1" get no hint.